The main window still shows German text no matter which language the user picks. The titles of its message boxes are fixed as "Hinweis" or "Fehler". The note asking the user to set up scenes under "Extras > Einstellungen" is hardcoded German, and so is the title of the request-log page in the bottom area. The status bar also reads awkwardly when there is exactly one event date or one pending local change, because it uses the plural wording with the number 1. All of this text should follow the chosen language, and the singular cases should read naturally.

The main window builds its message boxes with fixed literals. The titles are QStringLiteral("Hinweis") or QStringLiteral("Fehler"), and they appear in ImportByKey, LoginSequence, SaveLocalChanges, ReportFailure, DownloadCalendar, FinishUpdate and NewOrEditEvent. The NewOrEditEvent box also carries a German sentence about configuring scenes, written inline with QString::fromUtf8. The bottom area's request-log page takes its title from ORV_HTTP_CLIENT_TITLE through QString::fromLatin1, so it is a fixed byte string as well. The message bodies mostly already go through Text(...) and the numbered text table. Only the titles and that one scene sentence bypass it.

The fix is to route these strings through the text table like everything else. For titles I use OrvQString(OrvText(400)) for errors and OrvQString(OrvText(401)) for notices, and 427 for the scene sentence. These are the same numbers the other dialogs adopt in this pass, such as the login and register dialogs and the event wizard. Sharing them keeps every error and notice title consistent across the application. The scene sentence is duplicated in ScenesConfigured in the event-editing helpers, so it gets the same 427 there, and both places stay worded the same. For the log page title I use a text-id form, ORV_HTTP_CLIENT_TITLE_TEXT. The request-log window sets its own window title from that id too, so the tab and the window match. Whether the old byte-string macro still has other users needs a look.

The other choice would be Qt's tr() translation. But the project already has its own language library with numbered texts, and the window already uses Text() and TextWith(). A second translation mechanism would split the catalogues, so staying with OrvText is the consistent path.

For the status line, UpdateStatus currently calls TextWith(TEXT_EVENT_DATES, count) for any count. It adds TEXT_STATUS_PENDING whenever localChanges_ is non-empty. With a count of 1 that gives plural wording. I add two constants, TEXT_ONE_EVENT_DATE at 411 and TEXT_ONE_PENDING at 412, and branch on the count. Event dates use the singular text when the count equals 1 and the numbered plural otherwise, including 0. Pending changes use the singular text when the count is 1, the plural when the list is non-empty with more entries, and nothing when it is empty. That keeps the empty case unchanged. The other plural constants sit in the 340s–350s, so I need to make sure 411 and 412 do not collide with texts already assigned in that range. I also need to confirm they exist in every language file, or the status bar will show blanks.

Every new id (400, 401, 408, 409, 411, 412, 414, 415, 427–430) has to be present in each language catalogue. The literals I replace carried the German wording, so the German entries should keep that wording, for example "Hinweis" and "Fehler" for 401 and 400. Other languages need real translations. The other dialogs that used "ERROR" and "HINWEIS" in capitals move to the same ids, which also evens out that inconsistency.

A test should switch the language and check the titles of the import-without-profile box and the storage-failure box against text 401 and 400. It should check the scene-missing message against 427. It should drive UpdateStatus with zero, one and several occurrences and pending changes. The expectations are the plural text for 0 dates, the singular text for 1, the plural with the number for more, and no pending segment when the list is empty. Finally it should check that the request-log page title matches the window title of OrvHTTPClientWindow.